An upload with a server archive location that can never be reached still starts: its records go into the local file and wait there, and no server will ever take them. Such a location should fail at once as an error, and no records should be kept for it.

Today the UploadArchiving constructor tries to open a SqlArchive for the server. If that throws an ArchiveError, it rethrows only in two cases: the location is not a server, or the code is NewerSchema. Every other failure is treated as a server that is down for now. It records LastError and calls OpenLocalForServer, so the records wait in the local file. That is right for a server that is down. It is wrong for a location that is malformed and will never connect. So I'm also rethrowing when the code is BadLocation, and I'm extending the comment to say why.

The CLI upload path probably calls CheckArchiveLocation before this point and turns BadLocation into a UsageError. Even so, other callers, such as the window, build UploadArchiving directly. The check belongs in this constructor so those callers get the same behaviour. A test should cover two cases. A server location that produces BadLocation should throw with no local file opened. An unreachable but well-formed server location should still fall back to the local file.